The transform needs scratch memory on top of the output picture and the two coefficient buffers. That memory is not taken when the other allocations are. If it cannot be had, the run should be refused the same way as for any other failed allocation, before any channel is processed. The refusal should print "Memory cannot be allocated." and the usual reason line. The transform should then receive that scratch for each plane. Tests should confirm that an impossible scratch request refuses the run with exactly that output.

Today prepareWorkspace makes the output image and prints the memory size line. It then takes the source and result coefficient buffers. If any of them is missing, it prints MEMORY_CANNOT_BE_ALLOCATED and writes a reason line about the output picture and the two buffers. The Workspace comment even calls source "the transform's scratch". The transform's real working rows have no home there, so a failure to get them would not show up as a clean refusal at preparation time. I want the scratch held in the Workspace and taken in the same step. It should be allocated only after result succeeds and only when scratchLength is above zero. A missing scratch then joins the existing refusal condition, so the stdout and stderr text stay exactly what they are for any other failure.

The length comes in as a new parameter rather than being computed inside prepareWorkspace. Different programs probably need different amounts, and some need none, so a zero length means no scratch is taken and no failure is possible. The transform callback gains a trailing double* scratch argument, and transformChannels passes workspace.scratch through. Every caller of prepareWorkspace and every lambda given to transformChannels has to change, including the existing Planes test, which passes 0 and ignores the new argument.

The new test asks for SIZE_MAX / sizeof(double) doubles. With a 4x2 image the size line reads "Memory size -> 64". The output then ends in the allocation-failure message, and stderr carries the reason line mentioning a 4x2 output picture and two 64-byte buffers. The test skips under AddressSanitizer, which aborts on such requests. I flush stdout before reading the captured output so the printf text is seen.